When Halvoran stops the drive, it sends the stop packet without checking it. Today this applies to the drive timeout, a stop-only drive command and the program's end. If that packet is lost or garbled, the drive can keep running with nothing noticing. A stop that Halvoran decides on should be confirmed with the drive module. Until it is confirmed, it should keep being sent, unless a new speed takes over. At shutdown, the attempt to confirm should be limited in time.

Right now the header offers only driveStop, which sets drive parameter 0 to 0, 0 and clears driveSpeedSent. It offers no way to confirm that the drive took the stop. driveStart already reads parameter 0 back, so I'll move that read into a shared helper. Then I can declare driveStopReadBack, which uses the same packet. For the stop, I'll accept only the exact reply from the drive module to parameter 0, with 0, 0 in it. A shifted or garbled reply, or one that still shows the start, does not count as confirmation.

I won't retry in a loop inside the stop itself, because a silent module would then block the main loop. Instead driveStopConfirmed records whether the stop is still unconfirmed and the time its attempt ended. The drive watch resends the stop through driveStopRetryDue, no sooner than 100 ms after that time, and msUntilStopRetry tells the main loop's wait how long to sleep. Any new speed, whether from driveSetSpeed or armDriveWatch, drops the pending stop. controllerShutdown tries to confirm for at most about a second. Tests should pin down three things: a lost or garbled reply leaves the stop pending, the retry waits its 100 ms, and a speed clears the pending stop.